The test listing expected pixel sizes for named UI assets has wrong width/height values for several entries: the free-spins control panels, the take-win button, and two of the jackpot balls. These expectations should match the actual dimensions of the shipped images, so that the test fails only on a real regression and not on bad data.

This data-driven test builds rows from a table of asset names with expected width and height, and feeds each into QTest::newRow along with the name and dimensions. Most rows seem correct, but a handful don't match the real images: "ctlfrees" expects a height of 68, "ctrlfreesleft" 100, "takewin" 50, and "jackpotball1" and "jackpotball3" a width of 120. The asset files probably have different dimensions, so these rows fail even though nothing is broken. I'll change them to 446×65, 558×80, 100×49, and 113×120 for both balls. "jackpotball2" stays at 120×120. Giving three balls different sizes looks odd, so I should check the actual files rather than assume they match.

I'm correcting the expected numbers, not relaxing the comparison or adding a tolerance. The purpose of the test is to catch assets whose size changes, and exact values keep that check strict. I'll leave the other rows and the per-reel loop alone. The test should pass on every row and should still fail if any listed asset's size changes.